The text edit box test that checks the return event fires exactly once counts listener calls with a one-off command struct, declared inline, that bumps a counter through a raw pointer. Other tests probably need the same kind of counter. The shared test support should offer one reusable listener that counts notifications, so this test reads plainly and does not carry its own ad hoc counting command.

Right now TheReturnReleaseNotifiesTheReturnEventOnce declares a local CCount deriving from Core::ICommand. It holds an int pointer that is wired to a separate returns variable, and Execute increments through that pointer. The test registers it on box.GetReturnEvent(), posts Return down and up plus other keys, pumps, checks the count is 1, and removes the listener. That is boilerplate any test counting event notifications would repeat. I'll lean on a counting listener in the shared test support, TestSupport::CChangeCounter from Support/EventRecorders.h, and have the test read its count through GetCount(). It stays a local, so the listener is still registered and removed on the same object and the exact-once expectation does not change.

It is a pure refactor. The key sequence and the assertion of one notification stay the same, so the test still checks that only the Return key-up triggers the event, and that a Return key-down, the other key-ups and Escape do not. I also need to check that CChangeCounter really works as a Core::ICommand listener for this event type and that it starts at zero. The include goes just before the cairo header, not among the support headers.